When an analysis ends, the error outcome and the error list are both taken from the QuvErro table in the database. They should instead come from the errors the analysis itself collected. The decision to report errors and the list shown to the user should rest on the run's own findings, in a stable, predictable order.

Right now `Desfecho` calls `TemErros`, which runs "SELECT EXISTS (SELECT 1 FROM QuvErro)" on the bank reached through `BancoDe(estado)`. `MostraErros` then loads the list with `LeErros` on the same bank. So both the decision and the display depend on what sits in QuvErro, and not on what this run found. `estado.erros` already holds the analysis' own `LinhaErro` entries. I'll branch on `!estado.erros.empty()` and pass those entries to the interaction, which lets me drop `TemErros`.

The order needs care. The in-memory errors come out in the order they were gathered, not sorted, so I'm adding `ErrosEmOrdem` next to `LeErros`. It takes a copy and stable-sorts by `sequencia`, then `recNo`, so errors that compare equal keep their original relative order. I still need to check whether QuvErro is filled or read anywhere else. The comments in the error window and `TMostraErro` that mention "rows of QuvErro" should now say the analysis' errors.

A test should check three things. An analysis with no collected errors doesn't return `ComErros`. One with errors does, and the errors it shows are ordered by sequence and record number. Ties keep their insertion order.